Several Gripper objects attached to the same robot can issue commands from different threads at the same time. They all share one held gripper command, and nothing guards it. A published command can then end up as a mix of two commands. Every gripper command that reaches the robot has to be exactly one whole command that some caller sent.

At present, RealtimeCommandsPub::publishGripperCommands assigns the incoming command to the member gripper_ and then writes &gripper_ to the publisher, and it does this without any lock. The class comment says commands come from one thread at a time. That holds for motion commands. It does not hold for gripper commands, because two Gripper objects on one robot both reach this method. If one thread's assignment overlaps another thread's write, the published sample can carry, for example, one caller's width and another caller's control_mode. I'll add a std::mutex, gripper_mutex_, and guard only gripper_ with it. Inside the lock I store the command and copy it into a local sample. I then write the copy after the lock is released, so no DDS write happens while the mutex is held. Motion commands keep their single-thread, lock-free path. I'll update the class comment to say which part takes a lock.

For the test, two threads should issue a few hundred Move and Grasp calls in NRT_JOINT_POSITION mode, through two Gripper objects. Every journaled gripper line must then match one of the two complete commands exactly.